Surface carries its own ink-bound and band-version bookkeeping: HauteurBande, Identite, Version, VersionBande and both DroiteEncre overloads sit beside the drawing API. MagasinImages keeps a private helper just to gather per-row bounds. That tracking should live in one separate, self-contained piece that Surface exposes as a whole, so drawing and change tracking can be read and tested apart.

Today Surface answers DroiteEncre(y) and DroiteEncre(haut, bas) directly, from its own droites_ vector, next to the version counters used by MagasinImages. I am moving all of that into a SuiviEncre object held by Surface. Surface then exposes it through a single const accessor, Encre(). The question callers ask does not change: it is still the last column that may hold non-background ink. So in this file MieuxDansRang and ColonneEncreeConnue just switch to s.Encre().Droite(y). The logic, including the early return when the best row's bound is reached, stays as it is.

I could keep thin forwarding DroiteEncre methods on Surface to limit churn. But that keeps two names for one thing, and Surface's header would still have to explain the tracking. Moving it out also lets SuiviEncre offer Droites(). That replaces MagasinImages::Droites, and RangerLibre can read Identite, Version and VersionBande from the same object. The other callers need the same renaming: SurfaceEncree, the Surface tests and the MagasinImages tests. The existing tests already pin the behaviour down. Columns right of the bound must be background, and a cleared surface must report -1 for the whole height. They should pass unchanged through the new accessor.